The canvas is currently lit at the canvas's own resolution and only then stretched to the screen, so on displays larger than the canvas the relief and lighting come out magnified and soft. The canvas effect should be applied directly at screen resolution, still letterboxed to 16:9.

Today presentCanvas ends the canvas target and calls lightCanvas. That function runs paintShader_ over target_ texel for texel into a second, alpha-less target, lit_. presentCanvas then stretches lit_ to the back buffer with a plain modulate quad, letterboxed, using half-texel-inset UVs so it never reads beyond the painted part. The header comment defends this as cheaper whenever the screen has more pixels than the canvas. The cost is that the shading is computed once per canvas texel and then filtered up, which probably blurs exactly the fine relief the effect exists to show.

I'll drop lit_, its construction and lightCanvas, and have presentCanvas bind target_, set up the effect as before and draw the letterboxed quad straight to the screen. I'll keep both letterbox branches, for r at or below 1 and above it. I'll keep the depth test switched off for the flat pass and restore it afterwards. The shader's clamp to paintedScale_ minus half a texel still keeps sampling inside the painted part, but the quad's UVs also have to cover only that part now that there is no intermediate target sized by beginDraw(paintedScale_). The projection comment also has to hold: with no effect loaded, the canvas must still appear the right way up. The file's opening comment needs rewriting to match. A test should check the letterbox at wide and tall aspects, that nothing outside the painted region is sampled, the correct orientation without the effect, and that the depth-test state is restored.